The database check schedule, which decides whether an open gets a quick or a full page check, sits outside the `data` namespace. The rest of the database-file checking, such as `data::DatabaseFileCheck`, lives inside it. The schedule should be `data::DatabaseCheckSchedule`, so the checking code is grouped in one place and callers refer to it consistently. Its behaviour must not change.

Today `attemptOpen` asks `DatabaseCheckSchedule::depthForOpen()` for a depth, typed as `data::DatabaseFileCheck::PageCheck`. After a successful open it reports `opened(depth)`. `SharedConnection::release` calls `closedCleanly()` only when the connection was opened by string. So the schedule's results are `data` types, but the schedule itself is referred to without that qualifier. I am moving it into `data`, likely by wrapping its declaration and definition there, and qualifying every caller explicitly. I prefer that to a using-declaration, which would keep the loose name alive and hide where it lives. I still need to check that the schedule's own header and source are updated together, and that no other callers remain.

The MainWindow test that pins the schedule's behaviour needs only the qualified name; its expectations stay the same. A day never checked gives Full, and so does a session that is still open. A clean close gives Quick for today and Full for the next day. A window reset without closing, followed by `SharedConnection::set(nullptr)`, gives Full again. `PageCheck` stays unqualified in the test, probably through an alias already in scope. If that test compiles and passes unchanged in meaning, the move has not altered behaviour.